Statistics pages in the evaluation window are drawn by their own routine, which has drifted from the one for evaluation pages. The sensitivity and threshold output is produced once, before the picture is cleared and before output is pointed at Bild1, so on a statistics page it is probably lost or sent to the wrong target, and it is not repeated when the page makes Bild1 grow and is drawn a second time. Statistics pages should show that output on every pass, exactly as evaluation pages do. Their lower start and their limit of six pages stay as they are.

Today Bild1_GotFocus sends art 1 to ZeichneSeite and art 2 to ZeichneStatistikSeite. ZeichneSeite moves the focus to Befehl3 and calls evaluationsseiteZeichnen. That routine runs up to two passes: restore state, clear Bild1, set the scale and start position, point gAusgabe at Bild1, call ShowSensitivity, check that the page is between 1 and 12, call the page, and stop unless groesseAnpassen asks for another pass. ZeichneStatistikSeite copies that loop, but its start Y is 300 instead of 100, it records gAusgabeStartY, and its limit is 6. It also calls ShowSensitivity once, before the loop, and so before the clear and before gAusgabe is set. That ordering is the fault: the threshold output probably lands on the wrong target or is wiped by Cls, and a second pass never redraws it.

I could just move the ShowSensitivity call into the statistics loop. But two near-identical loops are how this drift happened. So I will merge them into one routine, seiteZeichnen, which branches on m_art == 2 in only three places: start Y of 300 or 100, setting gAusgabeStartY, and the page limit of 6 or 12. ShowSensitivity then runs after gAusgabe is set, on every pass, for both kinds of page. The focus move to Befehl3 goes into the lambda in Bild1_GotFocus, so it still happens once, before drawing.

For any art other than 1 or 2, nothing was drawn and the focus did not move before, and that stays so: I return early before mitFehlerfalle. Command1_Click still redraws only for art 1, and it does not move the focus. It now calls the merged routine, which still takes the non-statistics path there. The evaluation path keeps its start Y of 100 and leaves gAusgabeStartY alone, as before. In the header, the three private declarations become one, with a comment that also covers the second pass.

Tests should cover several things. A statistics page must show the ShowSensitivity output after the clear, including when groesseAnpassen forces a second pass. Statistics pages must start at Y 300 and set gAusgabeStartY to match. Page 7 must draw nothing in statistics mode but still draw in evaluation mode, and page 13 must draw nothing in either. Command1_Click must still do nothing when art is 2.